Checking whether an installed mod's files are still as they were installed means a full SHA-256 of every file, which is slow for large mods. Recorded files should be verifiable with a faster hash. Records written the old way must still verify correctly.

Right now isAsInstalled opens the file relative to the parent descriptor and requires that it exists and is a regular file. It then requires that st_size equals file.size and that sha256OfDescriptor matches file.sha256. The record format is moving to store an XXH3 digest per file. Format 1 records still parse, though, and their entries carry only sha256 with xxh3 left empty. So this check has to handle both kinds of entry. I'll branch on file.xxh3.isEmpty(): when it is empty, fall back to the SHA-256 comparison, and otherwise compare xxh3OfDescriptor against file.xxh3. I also need the xxh3 header.

I keep the size comparison ahead of the hash. The && short-circuits, so a mismatched size never reads the file. Hashing both ways would defeat the speedup. The missing/ENOENT handling is unchanged. Tests should cover a format 1 record with only sha256, checked against unchanged and modified files. They should also cover a format 2 record with xxh3, including a same-size file with altered content, which must fail.